The flashcard window's fixed captions are English only: "Modes", "Interactive", "Standard", "Timer", " timer (secs)", "click flashcard", "addition", "Min/Max Number", "Tavika writes ..." and "possible answers". The spoken prompts and runtime messages are becoming translatable, but these labels would stay English, so a child using another language sees a mix of both. Every caption a child reads should appear in the child's language and match the words used elsewhere. Captions that are not text for the child, such as picture resource paths or internal frame names, should stay as they are.

Today build() describes each control as plain data. It sets a label's or frame's text with caption(), passing a literal English string. Nothing marks these strings for translation, so lupdate never extracts them. Whatever code creates the widgets from these descriptions shows them exactly as written. The child therefore sees "Modes", "Standard", "Min/Max Number" and the rest in English, whatever language is loaded.

I can't just wrap each literal in tr() inside build(). build() is a free function with no QObject context, and translating there would fix the text at the moment the description is made, possibly before a translator is installed. The description should instead carry the English source string plus a flag saying it is meant for the child. The Control struct is getting a translated flag and a says() setter for this, and each child-facing caption here moves from caption() to says(). I mark each string with QT_TRANSLATE_NOOP so lupdate picks it up without translating it. That macro needs QCoreApplication included in this file.

The context must be "Phrases", the same one the runtime phrases use. That matters for strings that appear both here and in code. "click flashcard" is the label's starting text and is also set later through Phrases::clickFlashcard(). "addition" is lblAddition's starting text and is also produced by Phrases::operationName(), which ShowOperation now uses. With one shared context and identical source text, each word gets one translation, and a label reads the same before and after the program rewrites it. For that reason I keep the source strings byte for byte, including the leading space in " timer (secs)" and the trailing "..." in "Tavika writes ...". Changing them would split the entries or break lookup.

Not everything becomes translatable. Image captions are resource paths such as buttonFace and ":/assets/girl_chalkboard.gif", so they keep caption(). "Frame1" on the hidden frameChoices is not something the child reads. lblTimerStatus still starts with "waiting 3 seconds ..." through caption(); the runtime probably overwrites it with the plural-aware waiting text, but that is worth a look. Labels that start with no text, like lblInteractive and lblClickMe, are unchanged. Where a builder chain becomes one call per line, only the layout changes: font, colour, alignment and fitText stay the same.

Elsewhere, the code that turns a Control into a widget must check translated and run the text through the runtime translation lookup, probably Phrases::caption with the "Phrases" context, before it sets the caption. fitText sizing should then measure the translated string, not the English one, or longer translations will clip. I still need to confirm where that construction happens and that the translator is loaded before it runs.

Tests should cover several things. Every control built with says() must report translated as true and keep the exact English source as its text. Image and internal captions must report false. With a test translator installed for the "Phrases" context, the constructed labels must show the translated text. The label "click flashcard" and the one set later by the runtime path must resolve to the same translation, and so must "addition". A check that lupdate extracts all ten strings under "Phrases" would catch a literal that is later added back through caption() by mistake.